The trailing comments on the delay line's member declarations are padded into a column with runs of spaces. That does not match the single-space style used across the project, and it produces noisy churn whenever a member is renamed. They should follow the same formatting as the rest of the codebase.

The private members of the delay line carry column-aligned trailing comments. These are storage, writeIndex, maxDelay, delay, delayInteger and delayFraction, and runs of spaces line up the // markers. The project-wide formatting now being applied puts one space before a trailing comment. It also breaks constructor initialiser lists onto their own lines, spaces function-call parentheses, and puts lambda braces on the opening line. Under that rule, the hand alignment here counts as a deviation. Other files, such as the envelope detector's member block and the benchmarks, are being brought into line at the same time.

I am going to collapse the padding to a single space and leave the declarations, initial values and comment wording unchanged. Re-aligning by hand would only be undone by the formatter. The change is whitespace only, with no behavioural effect, so no new test is needed. The existing delay-line tests should still build and pass, and a formatter check should report the file as clean.